Band fields handle typed numbers badly. A frequency with a fraction, such as "1000.5", is not read at all and the band jumps to its default frequency. A decimal comma, as typed on many European keyboards or pasted from other tools, is not read in the frequency, gain or Q fields either. When the text is not a number at all, the field quietly takes a default value instead of going back to what it showed. Fractions and decimal commas should be accepted, with frequencies rounded to the nearest Hz. Text that is not a number should leave the band's value unchanged.

Today parseFrequency strips "Hz" and matches only an optional sign followed by whole digits. Anything else returns DefaultFrequency, which is 632 in the tests, so "1000.5" and "1000,5" become 632. parseGain and parseQCode go through readNumber. It calls QString::toDouble, which does not accept a comma as the decimal separator, so "-3,5" becomes NaN. Gain then falls to 0 and the Q code to 7070. None of these functions tells the caller why it got the default. "abc" and "19" both yield 632 for frequency, so the field cannot tell garbage apart from a real value that has been limited.

I'll give all three parsers an optional bool* that reports whether the text read as a number. A small helper, tell, writes it only when the pointer is non-null. I keep the int and double return values because the defaults and clamps are correct results for numeric input, and the callers already rely on them. A separate flag fits Qt's own toInt(bool*) habit better than a sentinel value. A sentinel would collide with the legitimate defaults.

For decimals, readNumber will replace every comma with a point before converting. "6,1dB" then reads as 6.1. "1,000.5" turns into "1.000.5", fails, and counts as not a number; I'd rather reject that than guess at thousands separators. For frequency I widen the pattern to an optional sign, digits, and then an optional '.' or ',' with more digits. I require at least one digit somewhere, so "", "." and letters are not numbers. The fraction rounds to the nearest Hz: "1000.5" gives 1001 and "1000.49" gives 1000. A very long integer part such as "99999999999999.9" must still reach MaxFrequency through the existing check of more than nine digits.

What counts as a number needs care. Out-of-range input is still a number: "19" gives 632, "-5" gives 632 and "0" gives the Q code 7070, all with the flag set, because the user did type a number. Only "Hz" is stripped, so "1 kHz" and "1k" are not numbers. For gain, "inf" keeps clamping to 12 and counts as a number, while "nan" does not. For Q, "nan", "inf", "+inf" and "-inf" all report not-a-number, so the Q path has to check for non-finite values before setting the flag.

The field code that calls these parsers then has to use the flag. When it is false, the field should show its stored value again instead of writing the default. The callers and the header declaration probably want a nullptr default so that existing call sites still build. The filter-text import probably shares the gain and Q reading. If so, lines like "Fc 99,6 Hz Gain -2,5 dB Q 1,41" start to parse, and its tests should get a decimal-comma row. That needs checking where the import reads its numbers.

In the tests I add a bool "number" column to the frequency, gain and Q data, pass the pointer, and compare both results with QTEST. The rows should cover rounding up and down, decimal commas, a long number with a fraction, "k" and "kHz", a lone point, empty gain text, and two separators. The existing rows each gain the flag they should report, so out-of-range numbers and unreadable text are told apart.